The packed date, month and time readers only report "yes or no". When a card request or answer carries a bad date, month or time, the caller learns nothing about why. It cannot tell a wrong length from a non-digit nibble or an impossible month or hour, and it cannot tell where the fault lies. Other decoders in the project already report a kind, a message and an offset. These readers should do the same, so callers can pass the failure on. The card tag bytes should also use shared names instead of bare hex values scattered across files.

Today UnpackDigits returns std::optional<int>. It yields nothing as soon as either nibble of a byte is above 9. UnpackDate, UnpackMonth and UnpackTime each check the length themselves with a ternary: 4, 3 and 2 bytes. They then range-check the result (month 1–12 and day 1–31, month part 1–12, hour up to 23 and minute up to 59) and collapse every failure into std::nullopt. AppendIdentity writes the identity elements with literal tags 0xC4 and 0xC5.

That collapse is the real gap. The TLV decoders around these readers return Result with an ErrorKind, a message and an offset. A date reader that only says "no" forces each caller to invent its own message, and any location is lost. I will switch all four readers to Result<int> and use ErrorKind::kMalformed. Each reader gets one fixed message: "not a packed date", "not a packed month" or "not a packed time". The callers' messages then stay consistent.

I am moving the size check into UnpackDigits. The other option is to keep three ternaries and build an error in each. Doing it once means a wrong length and a bad nibble come from the same place under the same message. The bad-nibble error carries the index of the offending byte, which is the one piece of location information the reader actually has. A wrong size and a range failure report offset 0, since no single byte is to blame. The offset is relative to the value, so callers that know where the element sits may want to add their own base; I still need to look at how they do that. In UnpackMonth and UnpackTime the range check now runs only when the digits parsed. That way the earlier digit or size error passes through unchanged and is not overwritten. UnpackDate returns the failed date Result directly for the same reason.

Every caller that relied on the optional needs a look. The report request reader calls has_value() on UnpackDate and UnpackTime. It also needs a month-or-zero helper around UnpackMonth. Any other use of these functions, or of ReadCardInteger, which is moving to Result in step, has to be checked. For the tags, I will include the shared card tag header and write tag::kTpId and tag::kTpIdNo. The bytes on the wire must not change.

Tests should pin each failure separately: a 3-byte date, a nibble above 9 in the second byte (offset 1), month 13, day 0, hour 24, minute 60, each with the right message. They should also check that valid values still decode to the same integers as before. The appended identity bytes should match the old output exactly.